Every message box in the program is opened by calling the GUI toolkit's popup functions directly at each site, some through toolkit() and others through a local sg handle. The free-field mapping error should go through one shared popup path, like the others, so all popups behave consistently.

In this window, pair_selected checks that a column is selected in both the "-EI-" and "-LIBRETEAM-" tables. If either is missing, it calls toolkit().attr("popup_error") with an "Error" title, a request to pick a column in each table and keep_on_top, then returns. Other modules do the same with their own direct calls. Some use toolkit(), some use an sg object, and one passes **options. Any rule that should hold for every popup would have to be repeated at each call site. That is probably the real reason for the change, though I still need to read the shared helper's header to be sure what it adds.

I'll include the header for that helper and route this call through it. I'll pass the popup's name as the first argument and then the same positional and keyword arguments, so the title, text and keep_on_top stay unchanged. The early return stays as it is. Since the other modules are changing together, no direct popup call should be left behind. A test should trigger "Aplicar"-style pairing with one table unselected and confirm that the same error popup appears and that no pair is appended to pairing.shown.